The mail scanner misses content that ordinary mail readers show. It reads one message per file, so an mbox file's later messages are never split. Forwarded messages and digest entries stay whole instead of being opened into their parts, and uuencoded attachments inside text bodies are not extracted. A multipart nested past a fixed depth is kept as one undivided lump. Unencoded bodies come out with their line breaks rewritten, and encoded or RFC 2231 filenames are not decoded. Each of these leaves attached content unscanned, or misnamed in reports. The parser should find the parts a mail reader would find.

Today the parser reads one message, interprets three headers and walks multiparts through a recursive ParseMultipart that carries a depth. Past kMaxMultipartDepth, which is 32, the multipart is kept as one undivided part. A leaf's Body is always its lines, each followed by CR LF, even when the part is sent unencoded, so a binary or 8bit attachment reaches the scanner with its line breaks rewritten. HeaderValue takes the trimmed rest of the first line that starts with the name. BoundaryOf strips quotes and looks at no more than 500 characters after the parameter name. AttachmentName only unquotes, so an RFC 2231 or RFC 2047 filename comes out as raw encoded text.

The misses all come from this narrow reading. Nothing treats a message/rfc822 body or a digest entry as a message with parts of its own. Nothing notices that a file is an mbox holding many messages. Uuencoded blocks in a text body stay inside that body. The depth cap is a consequence of recursion: it guards the stack, and in exchange it hides whatever sits below level 32.

I would rather make the walk iterative than raise the cap. I will keep a stack of frames, one for each open multipart, each holding its boundary and whether it is a digest. Beside it I will keep a count of open frames per boundary. With that count, a line can be checked against every enclosing boundary with one lookup, however deep the nesting goes, and repeated boundaries do not confuse it. MatchDelimiter probably returns which frame matched, or a negative value for none, and says whether the delimiter closes its multipart. PopFrames then drops the inner frames. The part being read becomes a Current record with an open flag, headers, encoding, name and the body's start offset. FinishLeaf cuts the body at a given end, and it can drop the last line break, because that break belongs to the delimiter that follows. StartPart decides whether a part is a multipart, a message to open in place (message/rfc822, or any part of a digest unless it says otherwise) or a leaf. WalkMessage(bool mbox) loops over messages, and each part records its message number from 1. The kMaxParts stop still applies.

Edge cases matter here. A delimiter can appear inside a part's header block; mail readers end the part there, so ReadHeaders has to check for it and leave the line to be read again as a delimiter. Delimiter lines can carry transport padding after the boundary. Unencoded bodies must keep exactly their bytes, including any NUL, while encoded bodies keep the line form the decoders read. Encoding becomes just the mechanism token with comments dropped, so "base64 (comment)" still decodes. A uuencoded block is added as a part of its own, and the text body it sat in stays a part too.

The other changes follow from this. The implementation needs the structured-field parsing from header_fields instead of the local case-folding and quote-stripping helpers. Anything that still refers to kMaxMultipartDepth needs a look. Since stored and forwarded messages often start with fields other than the fixed keywords, recognition has to grow a header-field check, which is probably where BinHex and TNEF are added too, placed after the existing entries so old files classify as before.

Tests should cover several behaviours. An mbox of several messages should yield parts numbered per message. A multipart nested well past 32 levels should split fully. Nested multiparts that reuse a boundary should still split correctly. A delimiter inside a header block should end that part. Padded delimiters should be recognised. An unencoded binary body with NULs and bare LFs should come back byte-exact, without the trailing break. A forwarded message and a digest should be opened. A uuencoded block in a text part should become its own part. RFC 2231 and RFC 2047 filenames should be decoded.